When layouts are compared, each element row and whole-layout row only records a key naming the layout. The source layout it came from sits in a parallel list next to the rows. The deploy needs that layout text to merge an element into the target's layout, so anything that handles the rows without that parallel list loses it. Each row should carry the source layout's text and path under its own row name. That way the rows from the comparison can go straight to deploy preparation.

Right now `make_row` builds a row whose component is only a key (`RowDocument::for_key` with type Layout and the row name). `build_layout_element_rows` keeps a separate `source_documents` vector of shared pointers in step with `rows`, and `source_document_of` rebuilds a document by copying the shared source and renaming it to the row's name. That vector has to be kept aligned by index. Any code that takes only the row vector, such as deploy preparation through `prepare_layout_element_rows`, has no source text to merge from.

I'll change `make_row` to take the source `ComponentDocument`, copy it, set its name to the row name, and store that as the row's component. The row's identity stays the document's key: Layout plus the row name. With that, the parallel vector, the `add` lambda and `source_document_of` can go. An alternative is keeping the side vector and threading it through deploy, but that keeps the index coupling. The cost is a copy of the layout text per element row, which seems acceptable. Whole-layout Add rows carry the full source layout under the layout name. Element rows carry it under names like "Account-Main::field:Industry". Callers of `source_document_of` or `source_documents` elsewhere probably need updating. Tests should check that every row has type Layout and the source's text and path, including Add rows. An end-to-end test should feed the compared rows into `prepare_layout_element_rows` and check that the merge keeps the target's comment and adds the new field.